The names for cause-and-effect entry kinds ("Action", "Disablement", "Test Mode", "Group", "Area", "Mode") are typed out by hand in several places: the content list, the item path, and the report. Their images are hardcoded numbers too. Each kind should get its name and image from a single definition, so a rename or new kind cannot leave these places disagreeing.

Today `listCEFolder` calls `addEntryRows` with a caption string, the entry letter, and a literal image index: "Action"/'G'/13, "Disablement"/'F'/14, "Test Mode"/'g'/20, "Group"/'y'/54, "Mode"/'1'/59. The letter already identifies the kind, so the caption and image are redundant and can drift from the kind table. `ShowItemPath` spells out the same folder names, and the report's `ceEntry` hardcodes "Action", "Disablement" and "Test Mode" while already taking its image from `KindImage(letter)`. I'll give each entry kind a name in the item-key kind table, e.g. "Action" on 'G', and expose it through `EntryName(letter)`. Then `addEntryRows` can take only the letter and the entries, building the caption from `EntryName` and the image from `KindImage`. I won't keep the parameters and merely pass table values, because that still lets callers pass the wrong pair.

I'm assuming `KindImage` returns the same indices as the literals used now. The 'G' entry in the table carries 13, which matches, but 'F', 'g', 'y' and '1' still need checking. `ShowItemPath` can build its folder prefix once from `EntryName(letter)` and append the backslash. The `ceEntry` lambda needs to accept a `string_view`. For a test, each letter of a kind ("GKP", "FUY", "ghl", "yz", "x*^", "123") should map to its name. Non-entry letters such as 'J' and 's' should map to an empty string.